The test fixture source does not match the project's formatting style. It has an over-long write call, and a system header is mixed in with the standard headers. Bring it in line so a formatter check passes cleanly and style-only churn stays out of future reviews.

This is part of a pass that brings the sources to one consistent format. Other files get the same treatment: long calls are wrapped at a column limit, access specifiers are indented, and includes are sorted. In this fixture file, `<unistd.h>` sits at the end of the block of standard C++ headers. I move it into its own group right after `temp_file.h` and before `<atomic>`, so the C system header is separated from the C++ library headers. The `out.write` call in `WriteFileBytes` runs past the limit, so I break it after the first argument and align the second.

Nothing about behaviour changes. `WriteFileBytes` still opens with binary and trunc, writes the same span, and throws `std::runtime_error` if the stream fails. No new test is needed. The existing fixture tests and a formatter check on this file are enough.